The picture header can't be included together with <windows.h>. Its BYTE, WORD, DWORD, LONG, RGBQUAD and BITMAPINFOHEADER clash with the Windows definitions, which blocks the Windows build of the game. Separately, when libjpeg decodes a damaged but still readable JPEG, such as a truncated file, its warning is printed to stderr with no file name. The game can't report it properly. I want the header to build next to <windows.h>, and I want a successful load to make libjpeg's warning available so the program can report it against the file.

Today the header declares BYTE, WORD, DWORD and LONG in the global namespace as std::uint8_t, std::uint16_t, std::uint32_t and std::int32_t, next to its own RGBQUAD and BITMAPINFOHEADER. On Windows, <windows.h> declares the same names. DWORD there is unsigned long, while std::uint32_t there is unsigned int, so the two typedefs conflict. The two structs would be outright redefinitions. On the JPEG side, DecodeJpeg installs only an error_exit handler. Warnings go through libjpeg's default output_message, which probably writes them to stderr, where they carry no file name.

For the type clash, I put the bitmap's names in a namespace, qvdib, and add a using-directive after it so the rest of the header and its users keep writing them unqualified. The directive alone doesn't settle it: the typedefs also have to name exactly the types Windows uses, so that a file seeing both declarations refers to one type. BYTE becomes unsigned char and WORD unsigned short. DWORD and LONG become unsigned long and long where long has 32 bits, and std::uint32_t and std::int32_t otherwise, which covers 64-bit Linux. A static_assert pins both at 32 bits. RGBQUAD and BITMAPINFOHEADER are distinct structs from the Windows ones, so I write them as qvdib::RGBQUAD and qvdib::BITMAPINFOHEADER inside the header. The comment says other files that include both headers must do the same. ENUM_IMAGE_FORMATS keeps DWORD as its underlying type.

For warnings, the record gets a fixed char buffer of 200 bytes, szLastWarning, read through GetLastWarning(). The source file installs an output_message handler that formats libjpeg's message into that buffer instead of printing it. The comment there says libjpeg passes on only the first warning of a decode. I still need to check that the buffer starts empty: it has to be cleared in the constructor and at the start of every load, or a warning would survive into the next picture. A caller should only look at the warning when the record is valid.

While I'm in the decoder I also restructure the setjmp. The jpeg_decompress_struct and the error manager currently live in the frame that calls setjmp. Anything in that frame changed after setjmp is indeterminate after the longjmp unless it is volatile. I move them, together with "created" and "decoded" flags, into a heap-allocated JpegDecoder that DecodeJpeg owns. The decoding work goes into a new private ReadJpeg(jpeg_decompress_struct&). That gives DecodeJpeg a single exit path: destroy the decompression object if it was created, and Destroy() the record if the decode failed. Because ReadJpeg's signature sits in the header, I forward-declare struct jpeg_decompress_struct there rather than pulling in jpeglib.h. libjpeg probably declares it at global scope, so the names should match, but I'll confirm.

Callers change too. The program can report PictureWarning as "file: warning: text". LoadFailure can look at the first three bytes and, if they are FF D8 FF, retry the file as IMAGE_FORMAT_JPG to surface libjpeg's actual reason. The Windows build also needs the icon output from makepictures.

Tests should pin down several things. A truncated JPEG loads as valid and reports "Premature end of JPEG file" as its warning. An intact JPEG reports an empty warning. Loading a clean picture after a damaged one clears the warning. A fatal libjpeg error returns false with libjpeg's text in GetLastError and leaves the record without a picture. DWORD and LONG are 4 bytes on every platform. On Windows, a file that includes both <windows.h> and this header should compile.